The build now turns on stricter conversion warnings, and a few spots mix signed and unsigned integers implicitly. One of them is `next_joining_type`, which adds an `int` step to a `std::size_t` index. These spots should compile cleanly, with the wraparound they rely on made explicit, and no change in behaviour.

In `next_joining_type`, `at + step` and `i += step` mix an `int` with a `std::size_t`. The step is converted to unsigned behind the scenes, so a step of -1 becomes SIZE_MAX and the addition wraps. That gives the same result as subtracting one. When the index steps back past 0 it wraps to a huge value, fails `i < label.size()`, and the loop stops. This is the intended way to return NonJoining at the start of the label, but a sign-conversion warning flags it, and the existing comment only hints at the trick.

I'll keep the unsigned loop rather than rewrite it with a signed index. A signed index would need its own casts for indexing and for comparing against size. Instead I'll cast `step` once, up front, into a `std::size_t` stride, and explain the wraparound in a comment. A test should check both directions, including transparent runs at either end reaching NonJoining.